The resizable editor dialog lays out its controls from a template designed at one resolution. On monitors at other resolutions, or when the window moves to a monitor with a different DPI, the anchored controls come out misplaced or overlapping. The editor should lay out correctly at any DPI.

HuxAnchoredRect takes a template rectangle and the template's size in pixels. It shifts or stretches the rectangle by how far the client area exceeds the template, and the difference is clamped at zero. That only works when the template and the client use the same pixel scale. The dialog is starting to handle WM_DPICHANGED itself and to tell the resizer the new DPI, so the client size will be in monitor pixels while the template rectangles stay at the resolution they were laid out at. Mixing the two gives wrong offsets. At a higher DPI the client looks larger than the template when it is really the same size.

I'll add a sibling, HuxAnchoredRectAtDpi, that takes layoutDpi and dpi. It scales both the rectangle and the template size with the existing HuxDpiScaling helpers, then hands off to HuxAnchoredRect. I'm leaving the original signature alone so other callers keep working. Both rectangle and size have to be scaled, otherwise dx and dy pick up the scaling difference. When layoutDpi equals dpi the result should match HuxAnchoredRect. A unit test should check that, plus a 96-to-144 case for each anchor. The editor test's layout check should also pass in the 144 dpi run.